On the card-game table, nothing beside my own seat marks that it is my turn while my turn's countdown bar runs. The other seats show their own countdown, so a player can easily miss that they are the one who has to act. Add a visible marker at my seat that appears only while my turn's bar is running. It must be hidden again whenever the bar hides or the table resets.

In this view header, GameCardView owns a ColoredProgressView, progressTimer_, exposed through progressTimer(). There is no separate visual cue tied to my seat. The other game view, CaoRuaView, is getting the same treatment: an image view built hidden near seat 0's origin, shown in setTimerWithSeat only when the seat is mine and the interval is positive, and brought to the front. It is hidden again in resetView, stopGame and at the start of each timer change. I am mirroring that here. I add an imgMyTurn_ ImageView member beside progressTimer_, with an imgMyTurn() accessor so tests can check it the way they check progressTimer(). resetView in GameCardView must also hide it along with the bar. I still need to check where this view creates and shows its bar, so that the mark is built hidden and toggled in the same places. It should probably stay hidden when the current seat is not mine or when the hand has no time limit.

While in this header I also declare several private layout helpers next to placeTurnBar: placeMySeatAboveTheHand, placeBadgeOnTheMailbox, placeTopSeatNameBeside, placeSeatsBesideTheirCards and placeTopSeatNameLeft. Their bodies are for the source file. The badge helper likely follows CaoRuaView, moving the unread badge left of the mailbox so it does not cover the stake. A test should check that imgMyTurn() is hidden after reset, visible when my turn's bar is showing, and hidden once the turn passes to another seat.